When the scanner meets a stretch of unrecognised bytes during repair, it hands the whole stretch to audio extraction, however long it is. A long run of junk, such as a camera packet under a non-matching preset, ends up written into the audio output as sound. That corrupts the recovered audio track. Junk longer than the stream's sound runs normally are should keep only the real sound beside it and drop the rest. The drop should be counted so it shows in the repair's statistics.

Today handJunk takes the bytes the scan window holds as junk, byte-swapped if the media is not big-endian. It passes all of them in one call to extractAudioRun. Any WriteFailed outcome stops the scan. There is no limit on length, so a long foreign packet is taken in full as audio. The fix is to compare the length against a bound derived from the audio bookkeeping (soundRunBound over run_.audio). Anything at or under the bound keeps today's path. So does any case where there is no audio track (audioTrack below zero), since then there is nothing to protect. Over the bound, a new helper, soundInLongRun, finds the parts that look like sound. It uses the formats, media, audio book and an AAC frame probe, which may be null. Each part is handed separately, and the leftover bytes are recorded with a skip on the packet counts and added to droppedBytes. I keep the WriteFailed check inside a small lambda so every part is checked the same way. I could have rejected a long run outright, but that would lose genuine sound sitting next to the junk.

To support this, RepairRun needs to own an aac::FrameProbe. It is created where the AAC header is parsed and reset if init fails. The camera-packet test needs a branch for packets longer than the least bound, kLeastSoundRunBound. In that case the audio output should equal the header plus the expected sound, with the packet's bytes gone.